With automatic reconnection turned on, an operator can stop the retry loop by pressing Disconnect. Switching the automatic-reconnect option off while the loop is already retrying should have the same effect: the attempts stop, the Connect button becomes usable again, and the status stays at "Not connected." without counting down to another attempt. Otherwise, turning the option off leaves reconnects firing that the operator has explicitly disabled.

The existing test, disconnectEndsAttempts, puts the window in real mode with automatic reconnect checked and waits until the status reads "Not connected. Reconnecting in 2 s (attempt 2)...". It also checks that no SerialPort setting has been stored yet. Then it clicks buttonDisconnect and requires two things: buttonConnect is enabled within 2000 ms, and the status never moves away from "Not connected." during a 3000 ms spin. That covers only one way the operator can end the attempts. Unchecking the automatic action is the other obvious way, and I want both to take the same path. The window code probably needs to react to the action's toggled-off state by cancelling the pending timer and resetting the status and buttons, the same way disconnect does. That part still needs a look on the production side.

Rather than copying the test, I turn it into a data-driven one, operatorEndsAttempts, with a byButton column. The rows are "Disconnect button" and "option switched off". Setup and assertions stay the same and only the ending action branches. This shows the two paths behave the same, and it pins that the countdown text never comes back after the option is cleared.